The test sources are formatted inconsistently. Some lines wrap at a narrow width and others run longer. Trailing comments sit two spaces after the code in some places and one space in others. Tiny helpers like the one that joins lines into bytes take four lines, and continuation lines are aligned by hand against open brackets. This makes diffs noisy and reviews slower.

I want the test files to match one agreed style, produced by the formatter and not by hand, so that contributors no longer argue over or redo whitespace. No test's meaning or expected bytes may change.

Today the export tests, the recovery-copy tests, the killed-writer tests and the audio tests wrap at a width narrower than the rest of the code wants. Calls such as exportHtml(..., headPath.toStdString()) and the QCOMPARE on the Japanese error text are broken over two lines with continuations aligned under the opening parenthesis. One-line bodies like joined(), filesIn() and noOutput() are spread over braces on separate lines. Trailing comments use two spaces before the slashes. None of this is wrong, but it does not match the style the formatter now applies, so each touched file would churn the next time someone runs it.

I'm going to take the formatter's output as it comes rather than hand-tune it. With a wider column limit, most wrapped argument lists and QTest::newRow chains fold onto one line. Short functions collapse to a single line. Trailing comments get one space. Continuation lines get a plain indent instead of bracket alignment. I could hand-polish spots where the result looks worse. The main one is the long "all on" XML expectation in xmlLayout_data, where the `+ zero +` pieces now break at awkward points. The same goes for the `clashes <<` and `foreign <<` chains, which put each string literal on its own line, and the staleTemporaries rows, which break after the first pattern literal. But hand edits would be undone on the next format run, and keeping the tree formatter-clean is the whole point. If that XML block bothers me later, the right fix is to restructure the expectation, not to fight the tool.

The thing to be careful about is that no expected value changes. Splitting adjacent string literals across lines is harmless because the compiler concatenates them the same way. I still need to check that the formatter never moves a literal across a `+` in a way that changes grouping. In HTML_FULL_TIMES and the "all on" HTML row, the mix of `const char*` literals and QByteArray operands only works because one operand of each `+` is already a QByteArray. The order of operands is unchanged, so the types and results should be identical. The non-ASCII text in the error-message comparisons and the Shift-JIS byte escapes in csvFields_data must come through byte-for-byte. The formatter should not touch literal contents, but a quick look at those lines is worth it.

Comments must keep their wording even as their spacing changes. That includes "spare: never exported", "placeholder only: an empty file", "no temporary left behind", "several pieces", and the column notes on addColumn such as "empty: no file there" and "relative to a fresh folder". The ternary that builds the expected refusal or cannot-create message in rosterFilesAreNotReplaced moves onto one continuation line, and its two branches stay as they are.

The same style has to cover every test file, not just this one, so the recovery, kill-safety and audio test sources get the same treatment in one go. The settings the formatter reads probably need to land together with this reformat, so a later run reproduces exactly this layout. I'll check whether production sources are also meant to follow it, or whether that is a separate step.

No new test is needed, because the point is to leave behaviour alone. The proof is that the full suite builds and every existing case passes unchanged. That covers csvWholeFile, htmlLayout, htmlTemplate, xmlLayout, filesMatchLists and the data-driven refusal cases. It shows the reflowed expectations still hold the same bytes. Running the formatter a second time should produce no further edits.